Today the picture decoding thread decodes only the stored pictures and a copy of the window's image. Every other surface of the view is still made on the main thread, before that thread can start on the fonts. All of the view's surfaces, at their sizes, should be made on the decoding thread, so the main thread does less at startup.

At present MainWindow builds view_ from game_ and screen_, and GameView makes its surfaces then, on the main thread. PictureDecoding is then handed view_.windowImage. It copies that image into its async lambda, decodes the picture set, and lays the background on the copy. takeInto moves each of the kStoredPictures into view_.pictures one by one and moves the window image back. So the copy, and every surface other than the pictures, costs main-thread time while fonts load.

I plan to give PictureDecoding no argument and have the lambda build a whole Surfaces value. It fills surfaces.pictures through loadPictureSet and blits the background onto surfaces.windowImage. takeInto then moves the whole Surfaces into the view in one step. GameView has to take a Surfaces at construction, and MainWindow passes Surfaces(Surfaces::Empty{}) so nothing gets allocated up front. takeInto is called only once, in load(), and that is where the surfaces arrive. Anything that touches view_ surfaces before load() would now find them empty; I still need to check that nothing does.

A test should check that after takeInto every surface has its full size, the pictures are present, and the background sits on windowImage. When the background fails to load, windowImage should keep its plain size and backgroundLoaded should be false.